The test helper that scripts dialogs covers message boxes, save and folder pickers. It cannot stand in for opening a folder in the file manager, for a text input prompt, or for running a modal dialog. Newer window code uses all three, so tests of that code stop or open real windows.

ScriptedDialogs stands in for the platform dialogs during tests. MsgBox, ShowSave and ShowFolder each record what they were asked, then hand back the next scripted answer through next(). For example, ShowFolder adds its start directory to folderStarts and pops the next entry from folders. Nothing replaces opening a folder, asking for a line of text, or executing a QDialog. Code that uses these, such as the practice lock that now gets m_dialogs, probably cannot be tested headlessly.

I'll follow the same pattern. OpenFolder appends to openedFolders and returns true. InputBox records the prompt in prompts and returns next(inputs), so an empty queue behaves the way next already does. Exec hands the dialog to an onDialog callback when a test sets one, so the test can fill in or inspect the dialog. Without a callback it returns QDialog::Accepted. I also need to include QDialog. The matching members go in the header, and the overrides probably need checking against the platform interface. A test should pin down that each recorded list keeps its call order, that scripted inputs come back in sequence, and that Exec accepts by default.